The shipped-language tests still assume the old fixed-position design of the windows. The main window now places its controls with layouts, so a translation or a larger system font can change where controls end up. The caption test should check every shipped language with the window shrunk to its smallest size, and also with a larger font. Nothing may be cut off, overlap another control, or reach past the window's edge. The coverage and access-key checks also need to catch up with the new labels and lists, and with the dropped Alt-key exception.

Today captionsFitTheirControls takes one language per row. It shows each window and, for every TLabel, TCheckBox and TButton, compares the control's sizeHint width with its actual width. The comment on it still describes controls at fixed positions. Because the main window now builds its controls with box and grid layouts, that picture no longer holds. A window that is laid out can be resized, and a longer caption may fit its own control while pushing a neighbour out of place or past the window's edge. The test checks neither case, and it never tries a font other than the default.

I'll add a fontScale column to the data. The four languages run at 1.0, and English and German run again at 1.25, which matches a font DPI of 120 instead of 96. The test sets the application font to the scaled point size before building TShippedWindows, and a qScopeGuard puts the usual font back so later rows are unaffected. For each window that has a layout, I resize it to its minimumSize() and activate the layout, so controls are checked at their tightest. Windows without a layout are left at their own size.

The overlap check goes in a separate helper in the anonymous namespace. It takes the visible widgets the test gathers from OwnedComponents and leaves out containers, meaning any widget that isAncestorOf another shown widget, because a panel always contains its children. For each remaining leaf it maps the top-left corner into window coordinates and reports the leaf if the window's rect does not contain it. It also reports every pair of leaves whose rects intersect. I considered checking only the label/checkbox/button set, but overlaps can involve edits, spins and combo boxes too, so all visible leaves are checked. Pairs are compared once, using j > i. The faults are appended to the same cut list, so a single message names the language and every problem.

The coverage helpers need adjusting as well. The main window now has LabelZoom and LabelFilterMatches, and the batch window has LabelSymbologyName. The program writes their captions at run time (the zoom percentage, the filter's count, the symbology's name), so IsTranslatorText has to exclude those keys. Otherwise the template would ask for translations that get overwritten. The batch window now has ComboBoxFormat, which mirrors the main window's format list. Its items are format codes just like ComboBoxExt's, so TranslatableLists skips it too, and the comment is updated to say format codes appear in both windows.

Once the main window is laid out again, the designed exception in accessKeysAreUnique, which let LabelBorderWidth and CheckBoxBoldText share "o", should go. Any letter shared within one window is then a fault, and the comment drops the sentence about that pair. That only passes if the translations and captions have had that clash fixed. That is probably done along with the layout work, but it still needs a look.

The test should pin down that every shipped language, at normal and larger font, shows no cut captions, no overlapping leaf controls and nothing outside the window at minimum size. It should also confirm that runtime-written captions and format-code lists are not demanded from translators. The new QLayout, QScopeGuard and algorithm includes cover the APIs the test now uses.